GIF files are registered but cannot be decoded yet. The global GIF decoder slot is never filled, and multi-frame counting returns nothing for GIF. Opening or counting frames in a GIF should work the same way it already does for TIFF, ICO and DCX.

Right now FillCodecSlots sets the TIFF LZW decoder and encoder on IEGlobalSettings(), but it only leaves a comment where g.GifDecoder belongs. The kFrameCounters table maps ioGIF to nullptr, so a frame-count query for a GIF comes back empty, while TIFF, ICO and DCX each have a counter. Since the GIF reader and its LZW decoder now exist, I want to hook them in here. I'll include giffilter.h and giflzw.h, assign GifLzwDecode to g.GifDecoder, and point the ioGIF counter at IEGifFrameCount. Filling the existing slot keeps this consistent with how TIFF LZW is wired, so I'm not adding a separate path.

The stream reader table elsewhere also has to map ioGIF to IEGifLoadStream. PCX, TGA and DCX are being hooked up in that same table. The load-front test that expected a registered format without a reader to fail now loops over ioGIF, ioPCX, ioTGA and ioDCX and skips any that already have a reader. A GIF-specific test should still check that a real GIF decodes and that its frame count is correct. I should also check how IEGifFrameCount handles a truncated file.